The benchmark source and the directory-read tests don't follow the project's formatting style. A short template declaration is split across two lines. An early-return guard is crammed onto one line. A lambda passed to BestMs and then divided by repeats runs past the column limit, as do some test assertions and tables. I want these files brought in line with the formatter so that later edits produce clean, style-only-free diffs.

This is a pure reformatting pass. Nothing about behavior changes. The benchmark declares BestMs with the template header on its own line, which the formatter joins into one line. The walk lambda's null check does failures++ and return inside a one-line brace block, and that needs to open into separate statements. The repeated-directory measurement passes a multi-line lambda to BestMs(3, ...) and divides the result by repeats. With the long TIFFSetDirectory condition, that runs past the limit. The formatter's layout puts the lambda on its own continuation, breaks the if body onto the next line, and wraps the division.

I'll run the formatter over these files rather than hand-edit, so the output matches whatever the configuration dictates. I should expect odd-looking but correct wrapping, such as the trailing / before repeats. The test file gets the same treatment: the kForms table, the long EXPECT_EQ lines, and the realigned trailing comments. No test should need to change in meaning. Checking that the suite and benchmark still build and give the same output is enough, and I must not touch expressions like the failures++ logic or the loop bounds while re-wrapping.